Document saves, deletions, audits and un-audits leave no trace of who changed what. When a document is edited there is no record of which fields changed from what to what. When one is deleted, nothing notes what it held. Audit and un-audit actions are also unrecorded. Other parts of the application (type tree, passwords, company info, goods) are gaining a change log, and documents should join them when logging is enabled for the store. Each entry must be written in the same transaction as the change itself, so the log never claims something that did not happen.

Today the document store writes straight to the database. `save` opens a write `DbTransaction`, builds values, takes a code for new documents, writes the master row and calls `writeLines`, then commits. `remove` deletes the master and line rows inside a transaction. `audit` and `unaudit` each run a bare `ExecCommand` update on the master table with no transaction around it. None of these record anything. The store already has an `m_logging` flag, so the aim is to make that flag mean something, using the shared `ChangeLogEntry` that the other stores are starting to use.

For `save`, an edit has to be compared against what was there before. So before touching anything I read a snapshot of the document by `s.id`, and only when logging is on and the document is not new. After the master and lines are written, I read it again and let `DocumentChanges::compare` fill the entry with field differences. A new document has no before state, so I give it a memo from `DocumentChanges::summary` keyed by the freshly taken code. The entry is written before `tx.commit()`, so a failure in logging rolls the whole save back. That matches what the password and company forms do. Reading the snapshot through the same `m_dm` inside the transaction means the after-read sees the uncommitted writes, which is what I want.

For `remove`, the rows will be gone afterwards, so the summary has to be taken before the deletes. It is stored as the memo of a Delete entry. This also runs inside the existing transaction.

Audit and unaudit both share the same shape: run an update, then log an action. I wrap that in one helper, `changeAndLog`, instead of repeating a transaction block twice. When logging is off it simply calls the change, which keeps the present behaviour: no transaction, and `ExecCommand` handles its own error reporting. When logging is on, it opens a transaction, runs the change, and returns false without committing if the update failed. Otherwise it writes the entry and commits. A `DbError` is caught and shown through `ShowMess` with `TdmData::MsgOperationFailed`, then it returns false, the same reporting pattern used in the forms. I pass the action as an int, probably to keep `ChangeLogEntry` out of the header. That is a little awkward, but it avoids an include there, and I cast it back inside. `remove` keeps throwing on error as it does now, since its callers already deal with that.

The new includes are `documentchanges.h`, `data/changelog.h` and `platform/showmess.h`. `DocumentChanges` itself (read, summary, compare) still needs writing or checking against `m_info`'s fields. Whoever sets `m_logging` on the store also needs a look.

Tests should pin down the following. An edit logs Edit entries with the correct old and new values, and a new save logs New with a summary memo under the new code. A delete logs a memo that describes the rows as they were before deletion. Audit and unaudit each log exactly one entry, and log nothing when the update fails. A failure while writing the log leaves the document unchanged. With logging off, behaviour and return values are exactly as before.